When an open wave device goes away (the sound server stops, the device is removed, or its stream fails), callers of the waveIn/waveOut service get no notice today. Blocks may be left outstanding, and it is unclear what the handle does next. Callers need a clear, once-only loss notice with a reason, and all their blocks returned, so that a monitor can report the loss and reopen the device later.

The header documents the wave API contract. Every operation returns MMSYSERR_NOERROR on success, callbacks run on a service thread, and no callback comes after close has returned. The callback messages stop at WOM_DONE, WIM_OPEN, WIM_CLOSE and WIM_DATA, and nothing describes a device vanishing mid-stream. I am adding two messages, WOM_LOST and WIM_LOST. Their first parameter is a NUL-terminated reason that is valid only during the call, so the service does not have to keep the text alive. I am choosing callback messages over a new error code on the next call because a capturing client may make no further calls, and it still has to learn about the loss.

The contract needs exact ordering. The loss is sent once, and then every held block comes back through the usual WIM_DATA or WOM_DONE. After that, new work is refused with MMSYSERR_NODRIVER, while reset, unprepare and close keep working so cleanup stays normal. The service code has to implement this, and the monitor (the new MonitorState and WM_DTMFSTATE) consumes it. Tests should kill the fixture's server and check three things: a single LOST message, then all blocks returned, then NODRIVER on add or write, with close still succeeding. Tear-down must restart the server.